After a program switches the display resolution, the scene scale is sometimes computed from the old screen size, because Qt learns of the new size only a moment later. Forms then come up at the wrong scale. The scale should always match the resolution that was switched to, however late Qt notices.

PlatformServices::fitSceneToScreen currently waits in a loop, sleeping 5 ms at a time, until the primary screen's geometry times devicePixelRatio equals display_->changedTo. It then calls forms::fitSceneToScreen, which reads the screen's size again and sets the global factor from it. If the wait gives up before Qt has heard of the switch, the factor comes from the old size. That factor sticks: Qt applies a new scale only to windows created after it is set, so a late correction does not help. The stage probably follows the screen size on its own, so the scale is the one value that must be right the first time.

I'll let forms::fitSceneToScreen take the screen pixels, with an empty default. An empty size falls back to reading the screen as it is now, which keeps other callers unchanged. When asked is valid, I pass it so the scale is the switched resolution's, whatever Qt reports. I keep the wait because it is still useful for the rest of startup. The header comment needs updating to match.

The bench main also needs a look: it should follow each program's real order, where the switching programs load before the fit and zadanie fits before its form. A test should check that sceneScale of the requested size is used even when the screen still reports the old size, and that an empty size keeps the old behaviour.